The game-function code that handles room changes, game requests and sleeping depends on the runner's main-loop header just to reach the pending-request variable and the clock. That couples the function library to the runner, so it cannot be built or reused without dragging the main loop along. The shared run state, meaning the pending request and related flags, should be reachable from a lower-level world header instead. Room and game requests must behave exactly as before.

Right now F_RoomGoto, F_RoomGotoNeighbour and the F_GameRequest template all write the global PendingRoom. That global, the REQUEST_* enum, the run flags and the step counter are declared in runner/Run_Main.h. Run_Clock.h also sits under runner/. So this file includes runner headers, even though all it does is set a request for the loop to pick up. The same coupling shows up in event dispatch, the action runner, transitions, time lines, the step code and drawing. All of them read or write PendingRoom, or other runner globals such as AutomaticDraw and Step_MouseX. I am moving these globals into a RunState object declared in world/Run_State.h. The clock moves to world/ as well. Run_Main.h then includes Run_State.h rather than declaring the globals itself. This file then includes no runner headers, and every access becomes RunState.PendingRoom. I am keeping the request codes and their values as they are.

The Function_Modules include probably has no users left here, but that still needs a check. The step code calls HandleFunctionKeys directly, so it gets a handler pointer instead and the runner registers it. Behaviour has to stay identical. RequestRoom for a missing room must still report the error and set REQUEST_ERROR_STOP. Moving past the first or last room must do the same. A valid index must be stored unchanged. Tests should check those three cases, and also that events stop dispatching while a request is pending.